The sending path keeps its state in free-standing globals: the transmit byte counter, the pending send text and its hex flag, and the texts remembered for text mode and hex mode. Any code can reach and change them, and every test has to reset them by hand. The form's send handler also builds the frame inline by parsing hex, decoding escapes, adding a newline and appending the check code. That state and that frame building should belong to one send component that the form owns. Tests should read and reset the counter and the mode texts through the form, and behaviour must not change.

Right now TForm1::SendData reads the globals PendingSendText and PendingSendHex. If the text is hex, it checks it with IsValidHexText and parses it with ParseHexText. Otherwise it runs DecodeEscapes and appends "\r\n" when NewLine_CB is checked. It then calls ComputeCheckCode with the verifyBox index and the start value from verify_Num_edit, appends the code, shows the code in Edit5, writes through links_, and bumps the global TxCount with AddToCount. Button_SendClick fills the two pending globals. CheckBox4Click swaps the send box between the globals TextModeText and HexModeText. The tests reach straight into these globals, for example "TxCount = 0" before each case and "EXPECT_EQ(TxCount, 8)" afterwards.

The trouble is that this is process-wide state tied to one window. It survives between tests unless each test clears it, and the frame logic cannot be exercised apart from the widgets. I want a Sender object owned by the form, reachable as sender_ inside TForm1 and as form->sender() from outside. It will hold TxCount, PendingSendText, PendingSendHex, TextModeText and HexModeText. Frame building moves into Sender::encodePending, which takes an Options struct with newline, check and checkStart. It returns a Frame with the finished bytes, the check code kept separately for Edit5, and a badHex flag. Sender::send does the link write and the counter update together, so the count can't drift from what was written.

One alternative is to keep the globals and only move the function. That leaves the reset problem in place. Another is to have Sender read the widgets itself. I'd rather the form pass plain options in, so Sender knows nothing of Qt and the form keeps every UI reaction. On bad hex, the form still calls stopAutoSending, requestStop and the dialog, and sends nothing. The check for an empty pending text and the auto-open of the serial port stay in SendData. The silent return when a network link is down also stays there, after Edit5 is filled. The test NetworkLinkDownSendsNothingButShowsTheCode depends on that order: Edit5 shows "12 " while TxCount stays 0.

Edge cases are unchanged. Newline applies only to text mode, because the hex branch never adds it. The check code is computed over the frame after the newline is added. A failed write must not count any bytes, and WriteFailureRepairsThePort expects TxCount to stay 0. So Sender::send should count only after the write goes through, or let the exception escape before counting, as the current order does. The send echo still formats the full frame, check code included.

Other code changes with it. The file-send loop also adds to TxCount, and the file tests expect 256-byte blocks counted onto a starting value of 5. That path needs to move to the Sender counter too, probably through the same send call. Any remaining uses of the old globals have to go, and the header has to declare sender() and own the object.

The tests should pin down that TxCount reads through form->sender() match the bytes on the wire: per case in FramesOnTheWire, 8 for the Modbus exchange, and 0 after bad hex, a GBK refusal, a write failure or a link that is down. They should also check that the mode texts stored after a toggle are "abc" and "01 02". The pty, net and file-send tests make the same switch from the globals to form->sender().